Saving mapping options into a density database that is still a Microsoft Access file from the Windows suite should not overwrite it with a new database and lose its contents. The save should refuse and tell the user to bring the region over with forecast import-access.

SaveMappingOptionDB resolves the density database with DensityDatabasePath and then builds a hidden temporary file beside it, named after the file and the process id. It probably writes the new contents there and moves the result over the real path. The existing file is never opened on that path, so the new AccessFile refusal in Database::Open never sees it. The only database opened is the fresh temporary one. An Access file would be silently replaced, and the Windows data in it would be lost.

So I check the destination itself with platform::IsAccessFile before any temporary file exists. If it is Access, I show a message naming the file, add DescribeFault(DatabaseFault::AccessFile) so the import-access hint reads the same as elsewhere, and return false. I assume a missing file is not Access, so a first save still works, but I need to confirm that. A test should place an Access-signature file at the density path and check three things: the save returns false, the file is byte-for-byte unchanged, and no temporary file is left behind.